When the Notes library drops a log line during an export, the client loses track of that note. It may treat a written message as failed, and --resume then writes it a second time. The client should find that note's message file in the export folder and record it, and report how many log lines were lost. The importer should also clean up temporary files it failed to delete.

Today this header exposes two functions for the importer's temporary files. RemoveStaleImportFiles finds the importer's temporary folder through GetTempPathA and removes stale ZAR files there. RemoveStaleImportFilesIn does the same for a given folder. The export watcher now needs to decide whether a new, unnamed file in the export folder is a message file. The check it needs already exists privately, as Examine returning Found::Message, so I'll expose it as IsMessageFile.

I'm also splitting out the folder lookup as ImportTemporaryFolder, which returns "" when the path can't be determined. The import command can then call RemoveStaleImportFilesIn itself, and probably reuse the folder after its import to sweep up files the importer couldn't delete. That is why the comment now covers "this one" both before and after the import.

Call sites need updating: CommandImport skips the sweep when the folder is empty. For the watcher, Account should only take a file when exactly one new, unnamed message file appeared. Otherwise the note fails, and a test should check both cases.